When a peer refuses or aborts a file transfer, the other side is never told why. It only learns that it happened. While blocks arrive, the sender also cannot see how much the receiver has actually written. We want peers that both understand it to be able to exchange a reason (a code plus a short detail) and the receiver's written-byte count. The message dispatcher must route these to the transfers handler, and its tests must prove that the routing works and that unknown kinds still reach no handler.

The dispatcher today recognises message kinds up to FileVerdict, which is 10. Anything above that counts as unknown. The test for unknown and malformed messages relies on this: it loops over kinds 11 and 12, as well as 255 and very large values, and the strict mocks fail the test if any handler is called. The protocol now claims 11 for TransferReason and 12 for FileProgress. The transfers handler interface also gains reasonReceived and progressReceived, and the engine overrides both. So the mock handler in this test file needs matching MOCK_METHOD entries with override. Without them the mock is probably abstract, or it fails to compile because an override is missing.

In the test that checks each kind reaches its handler, I add a round trip for both new messages. For TransferReason, the test builds one with code trSourceChanged and detail "x", dispatches it, and expects reasonReceived from Bob with both the code and the utf8Detail fields matched. Checking the detail confirms that the length-prefixed bytes survive parse. For FileProgress, the test builds one with written set to 512 and expects progressReceived with that value. That confirms the reserved bytes are skipped and the u32 is read.

The unknown-kinds loop must move from 11 and 12 to the next free values, 13 and 14. If I left 11 and 12 in place, the 600-byte zero-filled message would become a valid kind and could reach a handler. The test would then fail for the wrong reason or stop checking what it claims to check. The other values in the loop stay as they are.